When a client disconnects from the named-pipe server, the pipe is only reset to accept a new client if that happens during a wait loop that peeks for data. If no read is in progress, the broken pipe is never noticed, so the server stays stuck on the dead connection and the next client cannot connect. The caller needs a way to recover the pipe for a new client whenever the old one has gone. A reconnect must also work when the new client attaches very quickly.

Today the wait loop peeks the pipe. When PeekNamedPipe fails with ERROR_BROKEN_PIPE, it disconnects, resets connectEvent_ and the overlapped connect_ struct, clears connected_ and pending_, and calls ConnectNamedPipe again. That recovery only runs inside that loop. Outside it, a departed client goes unnoticed and the server keeps a connected_ flag for a dead handle. I want the reset in one place, so I move it into a private helper, and the wait loop simply returns its result. I also add an overridden `rearm()` on the interface. It returns false unless the pipe is valid and connected_ and a peek fails with ERROR_BROKEN_PIPE. In that case it re-listens and returns true, so callers can poll it cheaply without disturbing a live connection. The base interface probably needs a matching virtual, and other transports need their own version, which I still need to check.

The existing reset has an edge case. If a client connects between DisconnectNamedPipe and ConnectNamedPipe, ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, and the old code left both pending_ and connected_ false, which strands that client. The helper sets connected_ in that case. It still returns pending_, so an immediate connect reports false from the wait loop, although connected_ is true afterwards. Tests should cover these cases: rearm on a healthy connection returns false, rearm after the client closes returns true and a second client can then connect, and a client that reconnects immediately ends up with connected_ set.